The data set tests cover row counts and field access, but nothing checks that a value comes back as the same kind it was stored as. We need coverage showing that text (including long Cyrillic text and text larger than a block of held rows), 64-bit integers, reals and binary data with zero bytes read back with the right value and kind. An empty text must stay distinct from NULL. After an edit and post, the row must hold what was written, with its other values unchanged. Both SQLite and PostgreSQL must behave this way.

Right now the data set tests check that a thousand-row table is reachable in `rowsBeyondTheFirstChunk` and that fields resolve by position and name. That second test also confirms an empty text is not null. No test opens a table that mixes column kinds and asks whether each value comes back as what went in. Rows are probably held in a compact form after reading, read in blocks. A round trip through that form could quietly turn a blob into a string, a bigint into a string, or a real into text, and no test would notice.

I am adding `valuesKeepTheirKind`. It creates an `Extra` table with text, integer, real and binary columns, using a PostgreSQL or SQLite definition depending on `TestDatabase::onServer()`. The first row holds 300 copies of a Cyrillic letter plus a suffix, which is multi-byte in UTF-8 and well past any short-string assumption. It also holds 1099511627776, which does not fit in 32 bits, the real 2.5, and three bytes that start with a zero. The second row holds an empty text and NULLs. The third holds a text of `3 << 20` characters, meant to exceed a block of held rows, and I only compare its length.

Drivers differ: one may report int where the other reports qlonglong, or float against double. So comparing metatypes exactly would be fragile. Instead I compare the storage class via `Dialect::storageOf` and then the values themselves, which pins down the kind without tying the test to one driver. Nullness is checked first for every field except the key, so an empty string reading back as NULL, or the reverse, fails clearly. The key column only has to be positive.

The second half edits the first row's text to «новое» and posts. The row must then read back with the new text while the integer, real and blob stay exactly as before. This catches a rewrite that reserialises the whole row and loses kinds. `locate` must find the new text and must not find the old long text, which proves the search uses the held, updated values. I am also renaming `rowsBeyondTheFirstChunk` to `rowsAnywhereInALargeTable`, since "first chunk" names an implementation detail rather than the behaviour under test.

Alongside this, error reporting gets unified. Several places build a message from `QSqlError` in slightly different ways: local `errorText` and `serverText` helpers, plain `databaseText()`, and raw `sqlite3_errmsg` in the SQLite row reader. These all move to one shared `databaseErrorText`, with a variant taking SQLite's extended error code for raw calls. The goal is that a locked database produces the same readable message wherever it arises. The held-rows test then asserts the boxes start with «База данных сейчас занята», both on refresh and on the later failed write.